Several test files each carry their own copy of a `Dialoge` helper that polls for modal dialogs, records what they say and dismisses them. The answering logic should live once in the shared test helpers. Each test should keep only what it records and which button it presses, so a fix to dialog handling reaches every test.

Today this `Dialoge` class owns a `QTimer`. Its constructor connects a lambda and starts the timer at 10 ms. On each tick the lambda fetches `QApplication::activeModalWidget()` and returns if there is none or it is not visible. Otherwise it reads the `LFehler` label and the `BitBtnAbbrechen` button, appends "caption | text | button text" to `Liste`, and then clicks the button or closes the window. Other test files repeat the same polling skeleton almost word for word. I am moving that skeleton into `Testhilfe::TJederDialog`, which takes a callback that receives the visible modal widget.

Here the class keeps its public `Liste`. The constructor goes away, and the private timer becomes a `m_jeder` member built with a default member initialiser. That works because `this` is usable there, and `Liste` is declared first, so it is constructed before the callback can fire. I expect `TJederDialog` to do the modal-and-visible check itself, because the callback here no longer does it. I also expect it to stop its timer when it is destroyed; I still need to check both. The recorded strings must not change, so this file's existing expectations should still pass.